The document host interface is too wide. Opening a document clears registration through two separate host calls, one for 2D and one for 3D. The pane and SPR queries are also spread across many small methods. Reopening a series should reset all registration state in one step. The host surface should be smaller, so test doubles and forwarding hosts have less to mirror.

Today CPallaskopDoc::OnOpenDocument calls host_->Clear2DRegistration() and then host_->Clear3DRegistration() after stopping the link session. The main frame's DocAdapter forwards each call to Registration() with true. Nothing on the document side ever wants only one of the two, so I'll merge them into a single ClearRegistrations that does both, in the same 2D-then-3D order. I'm doing the same merging for the pane queries: the flag getters become one PaneStateOf, and the bitmap and source getters become one PaneImagesOf. The SPR methods turn into the navigation-image pane, and SetPanePixelSize gains a z argument.

Every IDocumentHost implementation has to follow. That means RecordingHost and ForwardingHost, and other adapters probably need a look too. In the dropped-file test, OnOpenDocument should now log exactly one ClearRegistrations call, in place of the old Clear2DRegistration count. The ShowPane and OpenFromFrame expectations stay as they are.